A document compiled from a file on disk should reach TinyXML exactly as it would if TinyXML had opened that file itself. Today that does not reliably hold. Windows (CR LF) and old Mac (lone CR) line ends may come through unnormalised, which changes attribute values and the row numbers in error messages. Bytes after an embedded NUL may still be parsed. A file that ends in the middle of a UTF-8 character can lead TinyXML to read past the end of the text. Compiled content and reported error positions should not depend on which way the text was loaded.

CompileFromFile reads the file, parses it and hands the document to Compile, which the test ProbeFile overrides to record the root element's name and count its calls. It does not record any content, so nothing now checks what TinyXML actually received. My guess is that the bytes go to TiXmlDocument::Parse mostly as they are read. TinyXML's own file loader prepares text before parsing: it turns CR LF and a lone CR into a single LF and stops at a NUL. A raw buffer skips that step. That would explain CRs showing up in attribute values, wrong row counts in errors, and parsing going on past a NUL. A truncated multi-byte UTF-8 sequence is a separate issue. The lead byte announces more bytes than are left, and TinyXML can move past the terminator. The loading code needs a look to confirm each of these.

I want to fix this where the file's bytes are turned into parser input, so that every caller of CompileFromFile benefits. It should end the text at the first NUL, fold line ends the way TinyXML's file loader does, and guard the end of the buffer so that a cut-off character gives a parse error instead of an overrun. I don't want to write the buffer to a temporary file and call LoadFile. That costs disk I/O to work around a text conversion.

To make content checkable, ProbeFile needs one more field, compiled_value. It holds the root's "v" attribute and its text, joined with "|". Some edge cases deserve separate checks. A value containing CR LF and a lone CR must become "a\nb\nc". The element text folds to "x y y", because TinyXML condenses whitespace in text but not in attribute values. A NUL followed by broken markup must parse as "1|t". For the failures, the exact TinyXML messages matter. A malformed attribute after CR LF lines must report Row=3, col=11, which shows each CR LF counts as one line. An attribute value cut inside "\xE9" reports Error parsing Element at Row=1, col=4. Text cut inside a four-byte sequence reports Error reading Element value at Row=0, col=0.

The failure cases loop over captured stderr and compare the full "Error parsing file" line. At the end, compiles must be 2, so only the two good documents ever reach Compile.